A joint system currently has two identities: its code and a separate index that sets the document's selected joint and the order of the lists. They have to be kept in step by hand, and the selected joint is held as a bare number. The document should hold the selected system as its code, and only the file reader and writer should know a system's position. Also, opening a file written before a newer system existed reports the file as damaged, because that system is missing. It should load quietly, with the newer system at its defaults, as in a new document.

The document reader keeps joints and their elements in arrays of kSystemCount slots. SlotOf picks the slot from `system.index`. When it applies the file, it collects the joint drawings by `DrawCJoint::JointIndex()`, bounds-checks that number against kSystemCount, and keeps the first drawing it finds per slot. It then walks kJointSystems in code order. Any system whose joint the file did not provide is made at its defaults, and `Damaged(docfile::kJointSystems)` is called. The stored selection `selJoint_` is copied straight into `d.SelJoint` as an integer and clamped to 0 or the last joint if it is out of range, which also marks the section damaged.

The row field `index` is being dropped. The document's SelJoint becomes a JointSystemCode, and only the file layer may know a system's position through FileNumberOf and FileSelectionOf. So the reader needs another way to place a system in its arrays. The file numbers follow the rows, so `FileNumberOf(system.code) - 1` gives the row-order slot. I keep that arithmetic inside SlotOf, because this is one of the few places the header allows position knowledge. An alternative would be to search the rows for the code every time, but SlotOf already exists for exactly this job. I'll update the array comments to say "in row order".

For drawings, I'll ask the drawing for its `System()` row instead of an integer. A null row means the object is not a joint drawing, or not one with a known system, and it is skipped. The duplicate check stays as it was: once a slot is filled, later drawings for the same system are dropped. This also removes the separate bounds check, because any row that exists has a valid slot.

The selection stays a file position when it is read. `selJoint_` now documents that. At apply time, a helper that maps a file selection to a code turns it into `d.SelJoint`. If the number names no system, the helper gives kNone. I then choose FirstJointSystem() for a negative number and LastJointSystem() otherwise, and mark the section damaged. This is the same clamping as before, expressed in codes.

The damage report needs the count from the file's joint head. ParseJointSystems already reads `count`, so I store it in `jointCount_`. A missing system whose file number is within that count was expected in the file, so its absence is still damage. A system numbered beyond the count was added after the file was written, so it is silently made at its defaults, as a new document would make it. The selection check is separate and does not depend on the count. The writer probably has to write `FileSelectionOf(SelJoint)` instead of the raw value, and the document's GetJoint, GetJointDrawing and SetSelJoint now take codes. Those still need a look outside this file. The existing tests already move from `Joints[kWWA]` to `GetJoint(kWWA)` and compare SelJoint with kWWB.

Tests should cover several cases. An old file whose head counts fewer joints than exist should load with the extra systems at their defaults and no damage report. A file whose count covers a system but lacks its line should still be reported damaged. A selection of 1 should read as kWWB. A negative selection should give the first system and an oversized one the last, each marking damage. Drawings should land with their own joints after the round trip.